Leaving a big page for another one freezes the GUI for a noticeable moment, because the old page, which can hold a hundred thousand elements, is freed on the GUI thread. Switching away from a big page should feel instant, and its memory should still be given back to the system.

Right now HtmlView::Impl::buildPage resets `page` on the GUI thread whenever it came from a worker. Then it calls a local releaseFreedMemory, which runs malloc_trim on glibc. Tearing down a page that size keeps the thread busy, so a new small load waits on it. I want to hand the doomed page to a small object in the render header that deletes it on a thread of its own, trims memory afterwards, and raises an atomic finished flag. The view keeps these in a `disposals` vector, erases finished ones on each buildPage, and clears them in ~HtmlView so no thread outlives the view. Its destructor joins, so clearing the vector waits for any deletion still running. releaseFreedMemory moves next to the loader so both the view and the disposal share it.

With `page` null while the next one builds, layoutPage should set both scrollbar ranges to 0 and update the viewport rather than just return. Positions asked for meanwhile then wait until the page allows them. A test should pin down that goBack and reload on a big page end at the saved scroll value once idle. The anchor test also needs to tolerate both parts of the page arriving at once on a fast machine.